The MVB poll can take port data into the display's buffers from a reply stream that is not really in step. The only check after a batch of reads is port 301's configuration word. A shifted stream can carry those same two bytes, for example as word 15 of a sink's data, and the data are then committed. The put of port 301 is never confirmed either. A reply that never comes ends the poll instead of leading to recovery. Port data should reach the buffers only from a reply stream that is proven to be in step.

Right now, in Proving and InStep, every poll begins by putting port 301, before anything else and even while a reply is still owed. After that the loop reads sinks into staged slots and then sends a check, which is get-port-config on mvb_source_port. If that word equals the expected configuration word, Commit copies the staged data. In Proving, a proof (two fresh port addresses, each configured and then read back, with a 4-byte echo) is followed by the same check, and a match there sets the link to InStep. The weak point is the check: it is only 2 bytes. A stream that has slipped by a reply can put 0xC12D exactly where the check's answer should be, and the data read during the slip are then committed. Nothing looks for bytes after a reply. Nothing confirms that the device holds what was put on port 301.

I want each batch of reads closed by a "seal" instead of a bare check. The seal asks for port 301's configuration and then sends the same echo the proof uses, over freshly chosen ports. Its reply has to end in exactly those four bytes, and a cch_quiet look of about two byte times must find nothing after them. A bare config word can be imitated by sink data; the nonce-driven addresses in the echo cannot. So only a seal that is in step and has the right configuration commits and calls InStepAgain. A seal that is in step but has the wrong configuration drops the staged data and counts toward kMismatchesBeforeConfiguring, now in either link state. A proof also needs the quiet look before the link becomes InStep. The old path sent a check after the proof; that goes away, and the put of port 301 comes next instead.

Port 301's put moves into SendNext, so it is sent only when no reply is owed. It is read back at once with get-port-data and compared with what was put. The first mismatch puts the link out of step. Mismatches that follow in a row do not, because right after a proof a device that has lost its configuration will not keep the data, and the seal is what decides that case. To keep the put to once per poll without starving a slow device, the put is redone only when a read or seal went out after the last one.

Replies owed across polls change as well. I replace cch_take_ready's wait flag with cch_take_until, which waits until the give-up time or until the budget ends. Received returns Came, Owed or GivenUp, and the poll carries on after GivenUp. A proof is now given up after mvb_reply_give_up_ms, not kRetryMs. Giving up anything other than the device check leads to the clean-up and then a fresh proof. cleanUpFirst is ORed in EnterProving, so a pending clean-up is not lost when a later out-of-step arrives. Bytes received also set tookBytes, so a device that answers without taking a command does not make the bus rest.

Some other things change with this. Configuring port 301 through the table has to write DDU_301 as well, or the first read-back would never match; that is the new mvb_init_table_port helper in the port table code, which MVB_Init_list also uses. LinkUp should say "open" the first time and "open again" afterwards, and wasOpen tracks which. The channel layer needs cch_take_until and cch_quiet.

Tests should pin these down. With word 15 of every sink set to 0xC12D, a slipped stream must commit nothing. Each poll should carry one put and one read-back, and the echo frames should match ExpectEcho. A stray byte after a proof's or a seal's reply must keep the link out of step. Two seals in a row that are in step but lose port 301's configuration should lead to configuring. An unanswered reply should be given up at its time, not at the end of the budget, with the poll carrying on.